Visitors cannot handle volumes as a kind of their own. A volume placed in a lattice gets no dedicated visit overload, so a collector such as the screen collector cannot reach the screens a volume holds, and their records go missing. Visitors and const visitors need to recognise volumes directly.

Right now the visitor header forward-declares the element classes and gives Visitor and ConstVisitor a visit overload for each: SBend, Screen, Sextupole and the others. Element and Lattice have empty bodies. Volume is absent, and a comment says volumes will join these interfaces together with their class. Now that the class exists, a visited volume can only fall through to the generic Element overload. That is why ScreenCollector misses the records of screens inside a volume.

I am forward-declaring Volume and adding visit(Volume*) and visit(const Volume*) next to the other concrete overloads. Like those, they are declared without an inline body, so their definitions probably belong in the visitor source file. There they likely forward to the generic Element overload, but that needs checking. ScreenCollector overrides the const one to gather its volume's screen records. Volume's accept methods must dispatch to these overloads, and that needs a look. A test should visit a lattice holding a volume with screens and check that every screen record appears, ordered by S.